Every COM object in the platform layer hand-writes the same atomic reference count, AddRef, self-deleting Release, and QueryInterface boilerplate. The copies invite drift and mistakes. Each class should share one reference-counting implementation, with unchanged behaviour for callers.

Today DsImage keeps its own std::atomic<ULONG> refs_ starting at one. AddRef increments it, and Release decrements it and deletes the object at zero. QueryInterface sets *out, calls AddRef and returns S_OK for IID_IUnknown or IID_IDSImage. The same pattern is copied into DsExecutionContext, the host Service template, ModuleClassObject, FreeThreadedMarshaler, the plug-in effect bases and ColBalance. I want one shared base, a ComObject<Interface> template. It owns the counter and AddRef/Release, and it has an Answer helper that stores the pointer, AddRefs and returns S_OK. Each QueryInterface can then drop to one line per interface.

Release deletes through the base, so the base needs a virtual destructor. That is why DsImage's private destructor becomes an override. Its initial count of one and delete-at-zero behaviour must stay as they are, because create() paths probably rely on it. Dead refs_ members and stale atomic includes need tidying. FreeThreadedMarshaler's IMarshal branch still AddRefs marshal_ by hand and stays that way. A test should check that QueryInterface for IUnknown and IDSImage bumps the count, that an unknown IID returns E_NOINTERFACE with null, and that the final Release destroys the object.